The game scanner reads the Result tag with its own hand-written quote parsing, although the game-text reader already has a routine for extracting a tag's quoted value. The two can drift apart on edge cases, such as a missing closing quote. The scanner also keeps a separate "black moves first" flag next to the game start it was derived from, which is redundant state to keep in sync. The scanner should rely on the shared tag parsing and derive the side to move from the stored start, while scores and results come out the same.

Today read_tag_line finds the first double quote, then the next one, and takes the text between them. When the closing quote is missing it takes the rest of the line. The game-text module already has tag_value doing the same job, except that it returns an empty string when either quote is missing. That function sits in an anonymous namespace, so the scanner cannot call it. I will move it out of the namespace, declare it in the header with a short comment, and call it from read_tag_line. For Result the edge-case difference matters only for a line that ends right after an unterminated value. Without a closing quote the old code yields the remainder of the line, which equals "1-0" or "0-1" only when the line ends right after the value, and the new code yields "". In that case the old code gives result 0 or 1 where the new code gives 2; otherwise both end up as result 2.

ScanState stores start_black beside start, and both are set together when a text begins its moves. That is a cached copy of game_start_side(s.start) == BLACK. I will drop the field and compute it at the comment-close branch, the only place it is read. Calling game_start_side there costs little, since it runs once per closed comment that follows a move. It also means there is only one piece of state to keep correct when the scanner resets between games.

A test should pin the Result parsing: "1-0" maps to 0, "0-1" to 1, and a draw, "*", an empty value or an unterminated quote map to 2. A second test should check that, for a game starting with Black to move, the first move's comment is scored from Black's side, the same as before.